Private member variables across the codebase, in both production classes like SynthController and the test doubles, use a leading-underscore style such as _mutex and _last_id. The project wants one consistent convention, with a trailing underscore (mutex_, last_id_). Names with a leading underscore brush against identifiers reserved for the implementation, and the mixed style makes reading and reviewing harder. Behaviour must stay exactly the same; only the names of private data members change.

In this test file, SoundingNotes is a NotePlayer double. Its notes_on hands out increasing ids and records them as sounding. Its notes_off counts any id above the last one issued as "stopped unknown" and then erases the ids. It counts set_midi_parameter calls in an atomic, and it guards the rest with a mutable mutex so the const accessors can lock it. All of its members use the leading-underscore form: _mutex, _last_id, _sounding, _stopped_unknown and _controls. SynthController in the production code and the other test doubles use the same style. That is the inconsistency I want to remove.

I'm changing every private data member to the trailing-underscore form, keeping the rest of each name: _mutex becomes mutex_, _sounding becomes sounding_, and so on. I'm keeping the public accessors sounding(), stopped_unknown() and controls(). Once the underscore moves to the end, the fields no longer shadow or look like those accessors, which is one reason to prefer a trailing underscore over simply dropping the prefix. Dropping it would clash with those method names. Everything stays the same: the locking, the pre-increment of the id, the order of the unknown-id check before the erase, and the atomic fetch_add.

The same rename applies to the other test doubles and to SynthController's members (graph_mutex_, setup_, note_counter_ and the rest). The header declarations have to match, which I still need to check. No new test is needed. The existing suites should compile and pass unchanged, and that is the real check that nothing was missed or mistyped.